The scope settings have no glow value. It can't be read or changed the way the other display options such as display filter and upsampling can. A glow amount should be stored alongside those options so the rendering side and the UI can query and adjust it.

ScopeSettings exposes each persisted option as a pair. The getter reads from m_values, as with upsampling() or displayFilterFrequency(). The setter delegates to set(settings::..., value), while transient state like m_scopeVisible goes through assign with a specific change signal. Glow is a persisted display option, so it belongs with the m_values-backed group. It should not be a standalone member like m_scopeVisible. I'll add a float glow() getter and a setGlow(float) that calls set(settings::glow, value), placed next to upsampling.

This relies on a glow field existing in the values struct and a settings::glow key. Those are defined elsewhere and still need checking, including its default and any range. Any notification the generic set path emits should then cover glow as it does upsampling. A test should confirm that setGlow stores the value, that glow() returns it, and that the usual change signal fires.